After a resumed scan whose list was cut short, and after the user has been told why, the window should not also show "No Data Found !" when nothing got listed. The empty window should close quietly, without a second, misleading notice stacked on the first.

When the resume run ends, the thread emits CheckIfNoDataFound. ScanResults connects that to SetIfNothingFound, which shows a notice when the left tree is empty. It shows "No Data Found !", or an unreadable-source message. When the file was not whole, the user already got an error such as EntriesMissingText. A run that listed nothing would then be followed by "no data", standing in front of what was told. So the thread gets a separate signal, CheckIfNothingListed, for the not-whole case, emitted in place of CheckIfNoDataFound and CompleteProcess. ScanEnd gains SetIfNothingListed, which runs the same ending with its own notice left out.

In this file I only need to connect the new signal to m_end->SetIfNothingListed through a lambda, next to the CheckIfNoDataFound hookup. The step is deferred the same way, since EndIfNothing passes its own step to DeferEndStep. A test should check that a cut-short file with no entries emits CheckIfNothingListed and not CheckIfNoDataFound. It should also check that a whole empty file still emits CheckIfNoDataFound.